After an upgrade replaces the running program's executable on Linux, asking for the current executable's path can return a name that no longer opens. The kernel reports the old name with " (deleted)" appended. Anything that relaunches or inspects the program then fails. The path should point to the file that exists now at that location, or be absent when nothing is there.

Right now current_exe reads the /proc/self/exe symlink and returns whatever it holds, as long as the read succeeds. Suppose the file was removed, or an upgrade renamed a new executable over it. The kernel then gives the old path with " (deleted)" appended. That string is not a usable file, yet we return it as if it were. The header also promises an absolute path with no condition, which is no longer accurate.

I'll put the lookup in a per-pid function in the linux_proc helpers, process_executable(pid), so it can serve other processes too. current_exe then calls it with current_pid(). If the symlink target is a regular file, I return it unchanged. This also covers a real file whose name happens to end in " (deleted)". Otherwise, if the text is longer than the suffix and ends with it, I strip the suffix and return the original path, but only if a regular file now sits there. Every other case returns nullopt, including a missing link, a deleted file with nothing replacing it, and a non-regular target. I'll reword the declaration's comment in the system header to match. A test should check the replaced-file case and the removed-without-replacement case.